The source tree's formatting is inconsistent. Some short functions sit on a single line while others are written out in full. Chains of if/else put each body on the same line as its condition. Include lists are only partly sorted, and long expressions wrap by hand in different ways. The result is noisy reviews and small formatting quarrels. The goal is one consistent style across the project, including this test helper header with its letter code and rule-dump helpers. Behaviour must not change. This is purely a layout cleanup, so future changes show only real edits.

The test helper header does what it should. The problems are all layout. `codeLettre` fits on one line, and it simply adds `l - 'A'` to `CODE_LETTRE`. In the loop over characters 32 to 255, one dense chain chooses between the character's own list, the letter list for 'A' to 'Z', and the silent entry. `lire` decodes each byte as `*s - 65` cast to uint8_t and maps it to a name such as "|", "C[n]", "Z", "U", "H1", "Hn", "D[n]", "P[n]", the ">Huit"/">SixDix"/">Nombre" markers, a lowercase letter, or a parenthesised number. All of these branches are written as one-liners. That reads as a wall of text, and it matches neither the other files nor any consistent rule.

I'm applying a single style across the project and not hand-editing only the worst spots. Short functions get their braces on separate lines. Every if/else body goes on its own line, indented, and I keep the existing no-brace form with no braces added. Includes are ordered alphabetically within their group. Long expressions are rewrapped at one column limit, which in some places joins lines that were split by hand. The same style touches the filter, the generator, the buffer allocation, the segment loader, the sample interface and the tests. It also realigns trailing comments in an initializer table. Other approaches were possible, such as leaving the file alone or merging more of the chains into switches. Either would change the structure of the code, and that is not the point here. I'm not touching single-line statements that are already fine, like `for (auto &f : fin_) f(a);` and `if (!r.empty()) r += ' ';`.

The main risk with any reformat is a dangling-else or a mis-nested branch. I check the `lire` chain carefully. The order of the ranges stays the same: 30, then 40–56, then 57 through 60, 61–69, 70–72, 73 to 75, the letter range from `CODE_LETTRE` to `CODE_LETTRE + 26`, and finally the fallback. Each body remains one statement, so splitting the lines cannot change which `if` an `else` belongs to. The same holds for the three-way choice in the rules loop. Include reordering could expose a header that relies on something included before it. The build should catch that, but the moved includes in the generator and the sample interface still need a look.

For tests, nothing new is needed. The existing suite should pass unchanged, because the decoded rule strings such as "(18)" and "(12)" and the generated output must stay identical. A clean rebuild with the formatter run again, giving no further changes, confirms the style is stable.